Comparing a controller configuration file reads it from disk twice: once to check that it can be compared, and again to take its values. If the file changes or becomes unreadable between those two reads, the check and the values can disagree, or the load can fail with a confusing error. The file should be read once, so the values compared are exactly the ones that were checked.

Today LoadControllerConfigForDiff calls CheckFileForDiff, which loads the file into its own local IniDocument, checks that it exists, is readable and has the section, and fills in the missing and unknown keys. It then throws that document away. Afterwards LoadControllerConfig(path, …) opens the file again, and if that second read fails or finds no section, the code reports CannotRead with whatever errno happens to be set. That is two reads and a window where the file can change between them.

I plan to let CheckFileForDiff take an optional IniDocument pointer, defaulting to null so other callers stay unchanged, and to load into it when it is given. LoadControllerConfig then gets an overload that takes a document already read. The path version keeps its Result by delegating to that overload, and the motor loader gets the same split so the two loaders stay alike. Because the document overload reads nothing and so cannot fail, it can return void, and the redundant report check goes away since the check has already confirmed the section. A test should confirm that the diff still reports missing and unknown keys and still reads values as before.